The damaged-book test file holds a test, ABookThatCannotBeOpenedClosesTheWindowWithItsName, written against GeneralWindowTest rather than DamagedBookTest. It is out of place there. The file should contain only damaged-book cases, and the test should live with the general window's tests.

This file defines DamagedBookTest on top of GeneralWindowTest, and its own cases check that New is refused with the file named and nothing posted. At its end sits a test declared with TEST_F(GeneralWindowTest, ...). It fills general() with 4096 bytes of 'x', expects frmGeneral::open() to return nullptr, and checks for a single "Loading Form" message box whose text contains the native-separator path. It never uses the DamagedBookTest fixture, so it is in the wrong file. It is also the only user of QFile here.

I am taking the test and the QFile include out of this file, leaving DamagedBookTest's own cases alone. QDir still has to stay, because the remaining code probably uses it. The general window's test file needs a look. If it does not already check this failure, the test goes there unchanged, with its QFile and QDir includes. If it does, one copy is enough. Either way, the test should still check that the window closes and that exactly one message names the file.